Today simhost only runs properly from its build tree. When it is run from an unpacked package, it looks for the demo scenario and the plug-ins in the wrong places. On Windows, paths break in two ways. Arguments like "/data/x.toml" can be read as options, and file names with accented letters get mangled by the system code page. These problems reach scenario arguments, output paths and the demo path. Simhost should find its bundled demo and plug-ins beside its own executable. It should also accept any file name the user types, accents included, on every platform.

At present demoScenario() checks a single location, folder/../../scenarios/demo.toml, which fits a build tree, and otherwise falls back to CABKIT_SOURCE_DIR. In an unpacked package the scenarios folder sits directly beside simhost, so the demo is not found there. The plug-in lookup in the shared options code has the same single-candidate shape, looking only at executableFolder()/../plugins. I will make both try the package layout first, then the build-tree layout (which also covers a moved build), then the configured directory. Both loops guard against an empty executable folder, because an empty base path would otherwise resolve the candidates relative to the current directory. The configured fallback paths pass through pathFromUtf8, so a source directory with non-ASCII characters survives on Windows.

The encoding problem comes from argv. On Windows it arrives in the active code page, so CLI11 hands out strings that are not UTF-8. Any path built from those strings later points at the wrong file. Converting each option at its point of use would not help, because by then the characters are already lost. So I will get UTF-8 arguments once through utf8Arguments and hand CLI11 a vector of c_str pointers. The strings vector has to outlive the parse, which it does as a local in main, and the pointer count goes in as an int. CLI11 also accepts Windows-style "/opt" options on Windows by default. That would swallow an absolute POSIX-looking path such as /data/x.toml, so allow_windows_style_options(false) keeps every option in the --name form on all platforms.

Going the other way, from path back to text, needs the same care. demoScenario().string() would re-encode in the code page, so utf8Text replaces it in the call to runReplayCommand. The surrounding code has to follow the same convention. Options turn into paths through pathFromUtf8, and paths passed to child processes or shown in messages go through utf8Text. The trace writer's raw open/write calls are replaced by output-file helpers. The --plugins help text should name the real shared-library extension rather than .so. I should still check whether other direct .string() or std::filesystem::path(string) conversions remain elsewhere.

Tests should cover three things. First, a scenario path with accented characters should round-trip through parsing to an opened file. Second, an argument like /data/x.toml should be taken as a positional and not as an option. Third, the demo and the plug-ins should be found with a package layout (scenarios/ and plugins/ beside the executable), with a build layout, and through the configured fallback when neither exists.